The normal-quality table builder and the picture model's level tables each carry their own copy of the DCC luma and chroma distributions, and the normal-quality path also has its own calibrated-output byte rounding. The copies are written differently but are meant to agree, and nothing keeps them in step, so a fix to one can quietly leave the two paths producing different pictures. I want one definition of the distributions and of the calibrated output byte, used by both paths, so that the same statistics and settings give the same levels and output bytes wherever they are built.

Today this file keeps three helpers, besides Encode, in an anonymous namespace. LumaDistribution builds a cumulative histogram over 16 to 235, adding to each bin a prior of eight times the mean non-zero count, or 16 when no level is used, and holds the value of 235 flat up to 255. ChromaDistribution does the same over magnitudes |c − 128|, pairing the bins either side of 128, with a prior of the mean non-empty pair divided by 0.2. It lets chroma 0 count twice at magnitude 128 so flat statistics keep the d / 112 ramp. OutputByte applies the monitor gamma, contrast and level to a clamped-at-zero encoded value, rounds half up, clamps to 0…255 and maps NaN to 0.

In the color namespace, BuildLuma and BuildChroma compute the same two distributions inline. The luma blend is written as sum * 4 / count * 2 on a uint64_t sum rather than 8.0 * total / used, and the chroma pairs are added as two doubles rather than one summed count. ChannelByte works out the same calibrated byte through RoundToByte. Two versions of one formula is the real problem: one of them will eventually be tuned and the other forgotten.

I am giving each piece a single home in the color library. The distributions go into a shared level_distribution header, which BuildLuma and BuildChroma now call. The calibrated byte becomes CalibratedByte in the picture model, split out of ChannelByte, which keeps its exponent calculation and delegates the rest. In this file I drop all three local helpers, include level_distribution.h and picture_model.h, and call color::LumaDistribution, color::ChromaDistribution and color::CalibratedByte. I could keep this file's versions and make the picture model call them instead. But this file is the normal-quality consumer, and the color library is the lower layer both sides already depend on, so the shared code belongs there.

The edge cases need care in the move. The prior has to stay 16 when no bin is used. The flat tail from 236 to 255 and the doubled chroma-0 weight at 128 must survive, and normalisation still divides by f[255] and g[112]. For the byte, I still need to check that RoundToByte rounds half up, clamps at both ends and turns NaN into 0 the way the removed OutputByte did. Otherwise the normal-quality output tables shift by one at exact halves or misbehave on NaN. A negative encoded value must still read as black before the gamma. The luma blend written two ways could also differ in the last bit of a double, so the shared version picks one form and both paths follow it.

Beyond this file, the shared function has to accept both statistics.luma and Bins. Both are probably 256-entry uint64_t arrays, but Bins still needs a look. The header needs the declarations, and CalibratedByte is declared next to ChannelByte. Any other caller of the removed local helpers should be searched for, though they sat in an anonymous namespace, so it is probably only this file.

Tests should build the normal-quality input table and the picture-model level tables from the same histogram and settings and require identical entries. That includes empty statistics, a single busy level, and chroma with counts at 0 and 255. They should also pin CalibratedByte at an exact .5 boundary, at negative input, at NaN and beyond both clamps, and check that the normal-quality output tables are unchanged against known values.